The load fuzz targets each carry their own copy of the same property: load the fuzzed bytes from a file, require that a refused file leaves a fresh document, save, reload, compare, and save again to check the bytes match. The rhymeindex target repeats this logic in full, as its sibling targets do. The copies have already drifted: rhymeindex never checks the layout of the reloaded window, and the failure texts differ between targets. I want one shared statement of the round-trip property that every target uses. Each target should add only its own extra checks, such as rhymeindex's T test comparison.

Right now `LLVMFuzzerTestOneInput` in this target does everything itself. It writes the bytes to a temp file with a `.ks` extension and loads them into a `Window`. If the load fails with no file name taken, it checks for a message and compares against an untouched `Window`. Otherwise it checks the file name and `requireLayout(first, !failed)`, saves, reloads into a second window, and compares outcome, message, file name and `requireSame(first, second, false)`. It saves once more and compares bytes through a local `readAll`. Last, when `nBzy >= 2`, it compares `tTestOutcome`. The chisquare and zheindex targets have almost the same body, so any fix to the property has to be made three times. Zheindex already checks the reloaded layout and this target does not.

I'll move this into a template, `checkLoadRoundTrip<Window>`, in the shared fuzz support header, along with `readAll` and its `<fstream>`/`<iterator>` includes. I'd rather pass `requireSame` and `requireLayout` as callables than give each target a virtual or traits interface, because the signatures differ. This target's `requireSame(a, b, bool)` fits directly, while zheindex wraps its four-argument form in a lambda. The T test comparison becomes the trailing `also` callback. The paths stay function-local statics built from the extension, which is fine because each target passes one constant extension.

There are some behaviour shifts to accept. The reloaded window now also goes through `requireLayout`. The reload failure text becomes the shared wording instead of "compute or sum after the reload". The T test check still runs after the second save, as it did before. A fuzz run should still confirm three things: refused inputs leave a fresh window, the layout holds after reload, and the T test matches across the round trip when `nBzy` is at least 2.